Settings keys are scattered as raw UTF-16 string constants and prefixes across the engine, updater, language and hub code. Each caller converts them, reads them with its own fallback and type handling, and writes them its own way. Defaults and types drift apart this way. I want one typed place to define each preference, so reads, writes and defaults stay consistent everywhere.

Today the exclusions test builds its settings key with QString::fromUtf16(Prefs::exclusions), so Prefs::exclusions is a bare char16_t constant. Exclusions itself wraps that in a private key() helper. It reads with stringListValue plus value_or, and writes with setStringList on Prefs::defaults(). Updater, Lang and HubState do the same dance with their own constants: apiHostKey with a separate apiHostDefault, s_key for the language, and a hand-rolled checklist prefix scan. I'm turning each preference into a typed key object that knows its name, its fallback and its value type, with Prefs::get, Prefs::set and Prefs::members working on it.

Once Prefs::exclusions is an object rather than a raw string, fromUtf16 no longer compiles. The test has to ask the key for its name via key(). It still needs the raw name, because it writes values of the wrong JSON type with setRaw to check that list() returns empty and isExcluded stays false. That behaviour should hold through Prefs::get, so the test should keep pinning it. The add and remove checks on the stored key should also stay the same. The Updater and EntryTest callers need the same switch, and so do the Lang and HubState callers.